A page drawing can run for an unbounded time. A pathological page, such as forms nested deep that each draw the next twice, can hold the process with no way out. This applies to drawing page contents into a device context. A stop signal sent to the DDE server also cannot break into a drawing that is under way. We want each drawing limited to a time budget that the engine sets. A drawing that runs over the budget or is stopped should fail the command with the missing-object error and not hang.

DrawPageContents works out the device box and then calls Render. Render opens the page, makes a white pixmap and a draw device, and runs pdf_run_page_contents with a null cookie. The engine has no way to abort, so a page whose forms fan out exponentially runs until it finishes. Render already returns null when the engine fails, and the caller turns a null pixmap into Host::Raise(kErrMissingObject). That gives me a failure path to reuse.

I will give Render an fz_cookie parameter and pass it to pdf_run_page_contents. The caller builds a RenderBound from Host::Current().Engine().RenderBudget() and passes bound.Cookie(). Afterwards it asks bound.Finish() whether the run was aborted. An aborted run can still return a partly drawn pixmap without throwing, so a null check alone is not enough. When Finish reports an abort, I drop the pixmap and set it to null, and the existing raise handles the rest. Putting the cookie and deadline logic in a shared RenderBound helper, rather than in this file, lets the DDE server's signal handler call StopRendering, and its stop-signal scope call ResumeRendering on leaving, on the same mechanism. This lets the stop signal also abandon a drawing under way. How RenderBound is implemented and whether it is async-signal-safe still needs checking.

A test should set a short budget on the engine using SetRenderBudget. It should draw a deeply nested form page and expect the missing-object error. It should also check that no pixmap or frame leaks. Normal pages should still draw under the default budget.